The document record can only replace the editor's content with a DVF stream. There is no way to insert a stream's document in front of what the editor already holds. Today an insertion would have to go through the editor alone. That gets nothing right around it: the held annotations do not move with the text that moved down, the stream's annotations and reviewers are not taken in, the caret jumps to other text, and damaged reviewer lines or a bad stream can leave things half changed.

The record needs an insertion that keeps reviewers, annotations and the caret consistent and that fails cleanly.

Right now TDocumentRecord::LoadFromStream goes through Replace with a fixed refusal message. That path only covers a full replacement, where the host data read simply takes the old data's place. Insertion is different because the existing items stay and move down. I want a sibling, InsertFromStream, that calls editor_.InsertDVFFromStream at item 0 and returns how many items came in. I'll also let both entry points take the refusal text, so callers can word the error for their own context.

Before inserting, I run RefuseWhileBusy and destroy the in-place editor, so the cell's items are written back before they shift. I record the first item's top coordinate, formatting first if it has no coords yet, and note the selection bounds. The reviewer lines have to be checked while the insertion is still revocable, so I read them inside a TScopedHostLinesCheck. That way a throw from ReadLines undoes the read. The reader side must consult the scoped check when it is not a scratch reader, and it must drop host lines appended by a failed read. I also capture the stream's annotation lines there.

Once the insertion stands, the rules are these. If no slot of table_ has a name yet, the editor takes the stream's reviewers, but only when the stream actually had reviewer lines. Otherwise the existing table stays. Undo is cleared, because the undo steps name items by number. After formatting, I measure where the old first item, now at index added, sits, and move the annotations down by newTop minus oldTop using postil_.InsertPostil, which also adds the stream's annotations. If the old document was empty, the offset is zero. Finally I shift the selection by added.

The tests should pin down several things. A refused or bad stream must leave items and host lines unchanged. The check must see only the stream's own lines. A successful insertion must append to the host lines. Reviewers must be adopted only when none is named. The annotation offset and the caret position need tests too.